Stages such as latency, TCP upload and TCP download are built against the concrete suite, so they cannot be constructed or tested without a full suite. They should depend on a narrower suite interface instead. Separately, the local-interface probe passes a bare port 9 with no explanation, and it should say why that port is used.

Today StageLatency, StageUploadTCP and StageDownloadTCP all take a std::shared_ptr<Suite>, and StageLatency reaches into it for httpFactory() and threadFactory(). I'm introducing IStageSuite as an abstract base that carries just what stages use. Suite implements it, and the stages hold that instead. The latency stage header also gets renamed to StageLatency.h to match its class, so includes elsewhere must follow. Because IStageSuite is polymorphic, it needs a virtual destructor. I'm defining IStageSuite::~IStageSuite() = default here in Suite's source so the vtable has a single home. A test can then build a stage with a fake IStageSuite, and it should check that the HTTP factory and thread factory come from that fake.

While in Suite, I'm looking at probeLocalInterface, which calls openUdpSocket(3, factory, 9) with a magic 9. Nothing is sent. Connecting the UDP socket only makes the kernel choose a route, so any port works. Nine is the discard port, so even a stray datagram reaches no service. I'm naming it kProbePort and writing that reason down, rather than switching to port 0, which a connect may not accept. Probe behaviour is unchanged.